If the program gets SIGTERM, SIGHUP or a log-out signal while the start-up splash is still showing, it is not ended cleanly. It dies by the signal's default action and does not exit with success. A signal during start-up should end the program at once with exit code 0.

In main, the TSignalExit object is only built after TTermFrm has been constructed, its tool windows created and the form shown. Its callback calls TermFrm.ExitCmdClick(). Everything before that point, including the splash's wait, runs with no handler installed. A signal that arrives then takes the default action. The test expects a normal exit with code 0 and an ending within a second instead. I can't simply construct TermFrm later, because the signal handling needs something to call.

So I'll create endOnSignal first, with a callback that flushes stdio and calls std::_Exit(0). Nothing is open yet, so there is nothing to save. Once the form is shown, I switch the callback to ExitCmdClick through a SetOnSignal method on TSignalExit, which probably has to be added. That keeps one object and one signal installation instead of tearing down and reinstalling handlers. That class also has to leave alone any signal that was already ignored at start. A test should kill the program during the splash and check for a normal exit, code 0, and a quick finish.